The same angle-wrapping helper, which moves an angle by whole turns into [-pi, pi], is written out privately in two field source files. If one copy is ever adjusted, the roughness checks and the corner-stepping code could quietly disagree about wrapping. The field code should have one shared definition that both places use. Behaviour should stay exactly as it is now.

This file has a file-local Wrap that computes angle minus 2π times round(angle / 2π). RoughLines::Rough uses it on twice the difference between the angles at e.b and e.a, after subtracting the edge's Transport(), and compares the result against kRoughLines. RoughStripes::Rough uses it on the stripe phase mismatch and compares against kRoughStripes. Another field file has a byte-identical Wrap for its Step corner-phase update. I want one inline WrapAngle in the shared piece-geometry header, which already declares PieceEdge and which both files probably include. That header then needs <cmath> and <numbers>. A single shared definition is better than fixing both copies by hand, because the next edit to one of them would bring the drift back.

The formula does not change, so results do not change either. That covers the ±π boundary, where std::round rounds halves away from zero. Both local copies come out, and every call site switches to WrapAngle. I should check that the header is actually included in both translation units, and that the name clashes with nothing else in namespace field. A small test should check WrapAngle at 0, ±π, 3π and -7π/2, and check that the rough-edge tests are unchanged.